Opening a large sales folder or CSV set freezes the application while the files are read. Nothing shows how far the reading has got, and the user cannot cancel until the client-locating pass begins. With millions of sale lines this can take a long time, and the window looks hung.

I want one progress window that covers both reading and locating. The window should keep responding during the reading, and the user should be able to cancel it. A cancel during reading should count the same as a cancelled locating pass. Batch runs, which have no window, must keep working.

Today `Open` reads everything on the calling thread. For a CSV set, `OpenCsvSet` reads Titre.csv, then `ReadClientCsv`, then Vente.csv and Action.csv. `ReadClientCsv` walks Client.csv twice through `ForEachKeyedLine`: once to count and collect labels, once to fill the records. It then ends with `IndexAndLocateClients(aborted)`. So the locating pass starts in the middle of reading the set, before the sales and actions. Until that point nothing reports progress and nothing can be cancelled. The two walks over every keyed line of each file are where the time goes, and they have no hook for either progress or cancelling.

The plan is for `Open` to run the reading on a worker thread while the calling thread dispatches window messages under the locating pass's progress window. Locating then runs on the calling thread once reading is done. That means the readers must not locate. `ReadClientCsv` loses its `aborted` parameter and only indexes the clients (`IndexClients`). `OpenCsvSet` becomes `ReadCsvSet` and reports four coarse steps, 0 to 3 of 4, one per file. The title, clients, sales and actions keep their order. Sales and actions are still both read whatever the first one gives, and `m_incomplete` is still set from them.

For fine-grained progress, I give `ForEachKeyedLine` a `reached` callable. Every 4096 lines it is told the current line index and the line count, and the walk returns early when it answers false. Because `i` starts at 1 and the check is `i % kReportEvery == 0`, a file with 4096 lines or fewer (header included) never reports and is never stopped mid-walk. That is acceptable, since such files are quick.

I keep the stop check out of the visitor lambdas. They already return false for their own reasons, such as the 1 000 000-client cap or a failed record, so folding cancellation into that return value would make the outcome ambiguous. Checking on every line would also cost too much. Each walk is given `FirstPass()` or `SecondPass()`, probably so progress can be split across the two walks of a file.

After every walk the reader checks `ReadingStopped()` and returns false at once. That way a stopped read never goes on to reserve, sort, assign classifications or index half-built tables. After the second walk the stop check comes before `SortByDate`, so nothing is spent sorting a partial vector.

`ReadClientCsv` with zero keyed clients returns early with nothing to locate, so it must still mark the clients as read on the reading object. `m_reading` can be null when a reader is called outside `Open`, for example directly in a test, so every use of it is guarded. `ReadSaleCsv` now also clears `m_saleClientRows`, because the sale-to-client row index is rebuilt after reading (`IndexSaleClients`). Stale rows from a previous folder must not survive.

The header changes to match: `ReadClientCsv` and `ReadClients` lose `aborted`, the comment on `Open` explains the threading and the wider meaning of `aborted`, and `readOnCallingThread` is added for batch runs. The binary-table path (`ReadClients` and the rest) probably needs the same progress and stop hooks. I still need to check that.

Tests should run with `readOnCallingThread` set. They should show the following:
- Opening a CSV set produces the same clients, sales and actions as before, and the clients are located once, after all four files are read.
- A set with no client lines opens without a locating pass.
- A reading stopped at a report point makes the reader return false, leaves no sorted partial table behind, and makes `Open` set `aborted`.
- Messages from the sales and actions files appear after the pass, and are dropped when the user aborted.